Resuming a kept partial download can silently produce a corrupted file. When the rest of a file is asked for, any 206 reply whose range and total size fit is appended to the kept bytes. A server that ignores If-Range answers with the rest of whatever version it has now, so a file that changed on the server gets the tail of the new version glued onto the head of the old one. Bytes should be appended only when the reply shows the same validator the kept bytes were recorded with. Otherwise the file should be fetched whole.

Today JudgeResumeReply takes only the status code, the Content-Range value, the offset and the record. For a 206 it checks that the range starts at the offset and runs to the end, and that the total matches the recorded size. A 200 means replace, a 416 or an ill-fitting 206 means start over, and anything else means failed. Nothing in that judgement asks whether the 206 is about the same version of the file. The code relies entirely on the server honouring If-Range. When a server ignores it, a changed file of the same size passes every check and gets appended.

The fix is to let the judgement see the reply's ETag and Last-Modified, and to compare them with the validator in the record. The header now gives the judgement a TResumeReply carrying the status, Content-Range, ETag and Last-Modified, so the function takes that plus the offset and record. Any other callers need updating to fill it from the reply headers. That probably means the controller's transfer code, which still needs a look. I could instead try to detect an ignoring server some other way, for example by comparing bytes. But the record already holds a single validator, either an entity tag or a date, and comparing it with what the reply declares is exact and cheap.

The edge cases need care. The record's validator is either a strong tag such as "e" or an HTTP date. A reply ETag that matches after trimming surrounding spaces should count. A weak W/"e" must not count, because a weak tag does not promise identical bytes. When the record holds a date, the reply's Last-Modified has to be compared as a moment, not as text. A date in the older Tuesday, 01-Dec-26 form must therefore match the record's Tue, 01 Dec 2026 form, and a date one second later must not. When the record holds a date, a differing ETag in the reply should not spoil a matching date. When the record holds a tag, a matching date alone should not count, and a missing header proves nothing, so the reply gets start over.

In the table test, every existing 206 row gains the matching tag "e" so that it keeps its old meaning. New rows cover each of those cases: another tag, a weak tag, a date against a tag record, matching and mismatching dates against a date record, the other date format with an unrelated tag, and a tag against a date record. The 200, 416 and 404 rows keep their answers. The failure message should also print the tag and date, so a failing row is identifiable.

For the end-to-end resume cases, the fake server needs a way to send a 206 for any range whatever If-Range says. The ServedFile struct gets an ignoreIfRange field, which the test server must honour. A small IgnoringIfRange helper sets it, in the style of Ignoring and Refusing. Two cases use it: one where the ETag changed from "v1" to "v2", and one with Last-Modified only, where the date moves to a later day. Both should end with the new file fetched whole, not a spliced one.

Separately, the controller's KeepPartialOnFailure stops being a bool and becomes a TBrivvController::TKeepPartial choice. The command line already maps its option to kAlways or kNever. The test that turns keeping off has to set kNever instead of false. Its expectation that the .part file is gone after a failed download stays as it is.